Several parts of the agent each carry their own copy of the same small text routines: walking a file line by line with comments cut off, splitting a line into fields at white space, deciding what counts as white space, and lower-casing ASCII text. The resolver configuration parser has one set, the override-file parser another, and the settings and comment-writing code loop over lines by hand again. These copies can drift apart, so configuration files may end up read by slightly different rules. One shared implementation is wanted, with every existing parser reading files exactly as it does today.

This file parses resolv.conf-style text, nsswitch hosts lines and hosts files. It does this with three private helpers. `isSpace` treats space, tab, carriage return, vertical tab and form feed as white space. `forEachLine` splits text at line feeds and cuts each line at the first of a set of comment marks. `fields` splits a line into non-empty runs between white space. The override parser has its own `fields` built on `find_first_not_of`/`find_first_of` with the same five characters, plus a `lowerText`. The settings and comment-writing code repeat the line loop inline. None of this is wrong today. It is just duplicated, and a fix in one copy would quietly miss the others.

I'm moving the line walker into the common text header as a template, next to `lowerASCII` and `equalIgnoringASCIICase`. I'm also declaring `isASCIISpace`, `splitFields` and `lowerASCIIText` there. The header comment on `isASCIISpace` names the same five bytes the local `isSpace` uses, so swapping the calls in `hostSources` and `parseHostsOrder` changes nothing. `splitFields` replaces `fields` in `parseResolverConfig` and `lookupHostsText`. I could have kept this file's helpers and exported them from here, but this is a resolver module, and the override parser and settings code have no business depending on it. A neutral text header, which this file probably already includes for `equalIgnoringASCIICase`, is the better home. That include still needs a check.

Edge cases I care about start with CRLF files: carriage return counts as white space, so a trailing `\r` never becomes part of a field. Next come text without a final line feed, blank lines, and lines that are all comment. The shared `forEachLine` cuts with `find_first_of(commentMarks)`. With an empty mark set that returns npos, so the whole line is kept, and that is what the comment writer relies on when it passes "". A trailing line feed yields no extra empty line, just as the inline loops behaved. So `commented` should produce the same output it did.

The other callers need adjusting. The override and settings parsers used to cut at '#' themselves. They now get lines already cut by `forEachLine(…, "#", …)`, so their own cutting goes away. Because the visitor cannot return early, they must keep only the first error and skip the remaining lines once it is set. The line number must still count every line, including blank and comment lines. `lowerName` and the AS-name match switch to `lowerASCIIText`. The definitions of `isASCIISpace`, `splitFields` and `lowerASCIIText` still have to be written in the text source file, matching the removed behaviour exactly.

Tests should pin down the shared behaviour directly. `splitFields` needs checking on leading and trailing spaces, tabs, `\r`, `\v`, `\f`, and empty or all-space lines. `forEachLine` needs checking with and without a final newline, with "#;" marks, and with an empty mark set. Then the existing parser tests need to keep passing. That covers resolv.conf with CRLF endings and ';' comments, a `hosts:` line with bracketed actions, and an override file whose second bad line reports the right "line N" number while the first error wins.